The application's colours are hard-coded hex strings scattered through widget style sheets. The same steel-blue band colour appears in title bands, grid titles, the navigation bar headers and the login dialog. The pale-blue panel shade, the grey header sections, the grid-line grey, the hint reds and blues, and the link blues are repeated the same way. Changing the look, or just keeping shades consistent, means hunting down every literal and hoping none is missed. The wanted outcome is that each of these colours is defined once, under a meaningful name, and every widget that uses it picks it up from there. Nothing on screen should look different.

In this helper file, titleBand, gridTitle, lightPanel and gridStyle each build a style sheet with colour literals written inline. The band blue is #3a5f96, the light panel is #e8eef7, header sections are #e6e6e6, and borders and grid lines are #b4b4b4. The header also gives #b4b4b4 as gridStyle's default gridLine and keeps a kNoteStyle char array with its own blue. The same band blue is copied into NavBar and TPasswordDlg, and the offering entry pane has its own greys, blues and reds. The duplication is the whole problem. A project-wide colour tweak today is a search-and-replace over hex strings, which easily drifts.

I am adding a shared Palette header under widgets with named colour strings, such as band, lightPanel, gridHeader, gridLine and noteText. Every style sheet then pulls from it through QString::arg. I prefer named constants in one header over a global application style sheet. These widgets set their style sheets locally with object-specific selectors, so swapping the literal for a name keeps the current scoping and leaves behaviour unchanged. Because kNoteStyle was a constexpr char array, it cannot be composed from a runtime QString arg. It becomes a small inline noteStyle() function returning a QString, so its callers need updating from kNoteStyle to noteStyle(). The gridStyle default argument becomes Palette::gridLine, so the Palette members must convert to QAnyStringView.

The main edge cases are the placeholder numbers. gridTitle previously used %1 and %2 for point size and padding. Inserting the band colour first shifts them to %2 and %3, and the .arg chain order must match. In gridStyle, the multi-arg overload fills %3 and %4 with the header and line colours. A test, or at least a screenshot comparison, should confirm each produced style sheet string is identical to the old literal text.